The test-picture and frame-encoding helpers used by the intake tests and benchmark are out of step with the project's formatting settings. One loop body runs past the line limit on a single line. The continuation lines of the two libyuv conversion calls sit a couple of columns off from where the formatter puts them. Anyone who runs the formatter on the tree gets churn in this file and in its neighbours. The file should read exactly as the formatter would write it, with no change in behaviour.

This helper file builds a synthetic BGR picture in test_picture and turns it into camera-style frames in encode_frame. For packed 4:2:2 it calls ARGBToJ422 or ARGBToI422, picking one through a ternary on full_range. For planar 4:2:0 it calls ARGBToJ420 or ARGBToI420, then lays out the planes. The logic is fine. The problem is layout only. In test_picture, the loop that writes p[k] puts its statement on the same line as the for, and that line runs past the width the rest of the tree now keeps to. The two wrapped libyuv calls in encode_frame indent their continuation lines two columns deeper than the formatter aligns them under the open parenthesis.

I am not hand-tuning anything. I will let the formatter decide each break, so a later run is a no-op. In the 4:2:2 call the break also moves: half goes onto the second line, so the first line stays within the limit. The same pass touches other files too: comment alignment in the IntakeFormat struct, include order, the alias table, the Case initialisers in the tests, and the long calls in the benchmark and in Libv4lConvert::convert. Those belong together, so the tree ends up consistently formatted.

Nothing semantic may change. The order of arguments to the libyuv calls, the rounding in lround(255 * v * (0.2 + 0.8 * c[k])), and the buffer sizes all stay the same. No new test is needed. The existing intake tests already compare these frames against the picture within fixed tolerances, and they should pass unchanged. That shows the reformat is purely cosmetic. A formatter check run afterwards should report no differences.